The main window has no border of its own, and the web view covers all of it, so the window cannot be resized by dragging its edges. I want a thin strip around the page, in the page's background colour, that resizes the window. Drop positions must still land where the user points. When the page calls alert, confirm or prompt, the program should show the dialog itself, and the page should wait for the answer. When the window moves, the page's popups and menus should follow it. When the window gains the focus, the keyboard focus should pass to the page.

Today run_app sizes the document to the whole client area. Its resized hook builds RECT{0, 0, width, height}. After creating the document it calls GetClientRect and passes that rectangle on. The web view therefore covers every pixel, and its windows take the mouse everywhere. Nothing is left for the main window to answer WM_NCHITTEST with, so the edges cannot resize. The window procedure already raises the moved and focused hooks, but run_app never sets them, so the web view is never told that the window moved or took the focus. forward_drop sends drop.position to the page unchanged, in main-window client coordinates.

I want one place that decides where the page sits: a document_bounds(MainWindow) beside the window code. It takes the client rect and the DPI-scaled resize border, and whether the window is maximized, and passes them to a pure document_area helper. The initial sizing and the resized hook both use it. The hook ignores its width and height and asks document_bounds again, which keeps the border rule in a single place. The window class brush becomes the page's background colour so the strip does not flash white. WM_NCHITTEST answers through hit_test_edges using the same border. Once the page no longer starts at 0,0, drop positions need the page's left and top subtracted, otherwise drops land a border's width off. When the window is maximized the offset is probably zero, but subtracting page.left and page.top covers both cases without a branch.

Moved and focused are simple forwards to new DocumentHost members. WebView2 wants NotifyParentWindowPositionChanged and MoveFocus for these, and the web view side implements them. Their Status is discarded on purpose, because if repositioning popups or moving focus fails there is nothing useful left to do. On WM_SETFOCUS, the focus move still needs a controller. If the focus comes before the controller exists, give_focus returns success, and the control takes the focus itself when it appears.

Script dialogs are the subtle part. The web view raises ScriptDialogOpening and the page waits on a deferral. I could show a MessageBox right inside that handler, but that runs a modal loop inside the web view's event. That re-enters the control, and it also jumps ahead of page requests that are already queued. The app already has a queue that answer_waiting_requests drains when post_queue_pump fires, so the dialog joins it. QueuedRequest gets a std::function<void()> dialog slot. The drain loop runs the dialog and continues, skipping the command path. The dialog is shown on app.window->hwnd through show_script_dialog, and the result goes to reply. If the page has already gone, reply fails, and no one is left to tell, so that result is ignored too.

Capture needs care. App is captured by reference and lives for the whole run. The ScriptDialogRequest is copied, because the event's reference will not outlive the handler. The reply is moved in. Order is kept: a dialog queued after a request is shown after that request is answered. The document events header gains the script_dialog callback, and run_app wires it like page_message.

Tests should fix document_area for the normal and maximized cases at a couple of DPIs. They should check that hit_test_edges gives corners and sides inside the border, and the client area elsewhere. A converted drop point at the page's top-left corner should come out as 0,0. A queued dialog must not run until the queue is drained, and it must run in order with the requests around it.